When an ONVIF client has connected and sent only part of a request, the program's shutdown on SIGTERM should not wait on it. It should exit promptly with code 0 no matter how many idle or half-finished connections are open. The existing end-to-end test only checks a clean shutdown with no clients, so it should also cover a stalled client and report how long the exit took.

Today the OnvifProgram test sends SIGTERM to the running program and then waits up to 10000 ms for it to exit. It expects the elapsed time to be under 10s and the exit code to be 0. By that point the stock client has finished, so no connection is open to the ONVIF port. A server that blocks while reading a request, or that joins per-connection workers on shutdown, would probably pass this test and still hang for a real camera client that opens a socket and never finishes. I want the test to recreate that case on purpose.

Before the kill, I open a plain TCP socket to loopback on onvifPort, wrapped in platform::UniqueFd so it closes when the test ends. I send a POST request line cut short before its final line feed, with no headers and no body, so the server is left waiting in the middle of a request. I use MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. This needs the netinet/in.h and sys/socket.h headers. I also print the elapsed milliseconds, because the exact time says more than a pass/fail against the 10s bound. The assertions on waitFor, the time bound and exit code 0 stay the same. If the server holds the connection open during shutdown, this test should now fail. The server-side fix probably lives in the connection handling code, which still needs a look.